Two CLumiscriber helpers, IsImageTransparent and GetTexOptimizationRect, hand an image file to D3DX for a full decode into a system-memory texture without first checking its dimensions. A file whose header claims a huge width or height gets decoded whatever the device supports and whatever the decode costs, and that can exhaust memory or stall the caller. These paths should respect the same device limits and load budget as the other image loads. When a file is refused, a log entry should give the operation, the path and the reason, so the refusal can be diagnosed.

Both methods already read the file's D3DXIMAGE_INFO before decoding. IsImageTransparent uses it to return early when the format has no alpha. GetTexOptimizationRect uses it in the same way before picking D3DFMT_UNKNOWN. Then each one calls D3DXCreateTextureFromFileExW with D3DX_DEFAULT_NONPOW2 sizes into D3DPOOL_SYSTEMMEM. The only guard is `device_ == nullptr`. So the header's Width and Height go straight to the decoder, and nothing compares them with the device's texture limits or with what the decode will allocate.

The header info is in hand, so I can add the check to the existing condition chain, between the null-device test and the decode. I'll write one file-local helper, AdmitImageFile, for both call sites. It builds limits from LimitsOfDevice(device, squareOnly_, D3DFMT_A8R8G8B8) and a cost from LoadCostBytes(0, Width, Height, kDecodeBytesPerPixel, 4, 1), then asks AdmitImage. I price both paths as A8R8G8B8, even though GetTexOptimizationRect requests D3DFMT_UNKNOWN. Its actual format is whatever D3DX picks, and A8R8G8B8 is probably the widest case, so costing it that way keeps the decision conservative. I don't want to work out the device's nearest format just to price the decode.

On refusal the helper writes "CLumiscriber::%s() refused.[%s] %hs" with the operation name, the path and the reason from a 192-byte buffer. The reason comes from AdmitImage as narrow text, hence %hs. This matches the refusal lines CTexMgr::ReadImageInfo now writes. A refused file then takes the same path as a failed decode: no texture, and whatever each method already returns when loading fails. The logging only happens once device_ is known to be non-null, because the || chain stops at the null check.

I should confirm that AdmitImage, LimitsOfDevice, LoadCostBytes and kDecodeBytesPerPixel are reachable from this file, and probably check that squareOnly_ is set before these calls. Tests should cover four things. An image within limits still decodes and gives the same answer as before. One whose dimensions exceed the device limit is refused before D3DX runs, with a log line naming the operation and path. One within the size limit but over the byte budget is also refused. A null device still fails without logging.